When a batch is cancelled, a photo job can keep going for a long time. Hashing the original reads the whole file, and so does checking it again before the output is written, and neither step notices Cancel. Cancel should stop these reads promptly and report a cancellation, not an error on the original. Also, a file too large to be a photo should be refused before anything reads all of it.

Today `FotoDoLote::processar` calls `nucleo::hash_original(p)`, which reads the whole file with no way to stop. `gravar_saida` calls `conferir_original` the same way, so a cancel that arrives mid-read waits for the whole file. It also gets reported through `original_falhou` as if the original were broken. I am threading the job's `parar` flag down into `sha256_arquivo`, which checks it before each 4 MiB block and fails with ECANCELED. The defaulted pointer parameter leaves other callers unchanged.

At each call site a failure could be a real read error or a cancel. I check `parar` after the failure, not the errno buried in `ErroArquivo::Leitura`. Then `processar` returns `ErroRestauro::Cancelado` and `gravar_saida` uses its existing `cancelado()`. Before hashing I stat the file and refuse anything over `MAIOR_ARQUIVO_DE_FOTO` with `texto_grande_demais()`. If `file_size` fails, I fall through so the hash reports the real error. Tests should pin down three things. Setting the flag during the hash of a large original yields Cancelado, not a failed original. A cancel during the recheck yields the cancelled path. An oversized file is refused without being hashed.